The ".desktop" file extension for menu and desktop entries is hard-coded as separate string constants in several places: game menu entries, application entries and the uninstall cleanup. These copies can drift apart. The extension should come from one place, so that all entry paths and the uninstall match stay consistent.

Right now GameMenuEntry bakes the extension into kEntrySuffix as "-game.desktop". ApplicationEntry and GameUninstall each declare their own kEntryExtension as ".desktop". ApplicationEntry uses it for Path() and for the packaged-entry check under UserFolders::DataDirs(). GameUninstall compares it against path.extension() to decide which desktop shortcuts to delete. If the extension ever changes in one spot and not the others, uninstall would stop removing shortcuts that the entry code still writes, or menu paths would disagree. I'll make DesktopShortcut::FileExtension() the single source and drop the local constants. The game suffix shrinks to "-game", and the extension is appended separately in Path().

Uninstall compares a filesystem extension, so it needs to convert with ToPath for the equality check. It also has to include platform/DesktopShortcut.h. The header used by the other two files probably needs the same check. A test should pin that GameMenuEntry::Path() still ends in "<id>-game.desktop", and that an empty application id still gives an empty string. Another should pin that uninstall still removes ".desktop" files directly in the desktop folder and leaves other extensions alone.